The digits table tool prints, for seeded random speed texts, what the main window shows: the factor of speed 1 and both edits after add and after subtract. The Linux and Windows builds are compared on that table. The new flight window also turns number texts into results. It computes from a factor, from a distance at a speed, and from a distance at an acceleration. None of its output is in the table, so a disagreement between the two builds' number routines there would go unnoticed. The table should cover the flight window's results as well.

Today the tool sets up a TVexaForm on the in-memory widgets and starts it. For each row it draws two speed texts from the seed, writes them into the form, and prints speed 1, speed 2 and the factor. It then clicks Button1 and Button2 and appends Edit1 and Edit2 after each click. The main form can now open a TFlightForm, which fills its result edits from the factor, distance and rate edits. That is a second set of number routines, and the Windows/Linux crosscheck should exercise it.

I'll build one TFlightForm directly on the same widget set, next to the main form, instead of going through Button5Click. Clicking would make the window lazily and show it, which tells me nothing more about the numbers. I still need to check that the flight form's edits recompute on SetText the way the main form's do. The rows need sensible inputs. The speed texts look like "0,ddd", so replacing the first character with '1' gives a factor just above 1, which is a valid factor. Speed 1 goes into both distance edits, Edit3 and Edit7. Speed 2 goes into both rate edits, Edit4 and Edit8, once as a speed and once as g. I then append the seven result edits in tab order: Edit2, Edit5, Edit6, Edit9, Edit10, Edit11, Edit12. I include the header for Unit2.

The header comment and the line format description have to change to describe the seven extra columns. The crosscheck script probably only diffs the outputs, but it still needs a look. A factor of exactly "1,000…" or a zero rate may give an empty or odd result text. That should still print the same on both builds.